A RecordSet can only be walked by opening it, and opening reads every row of the query into memory before the first one can be used. For a job that walks far more rows than it should hold, such as an export that streams a whole table out, that cost is too high. I want a way to read the set's query (its filter, sort, parameters and window) forward, one row at a time, with each row landing in the set's own fields as usual. It should use the set's connection, and it should not open the set or move its position.

Today `Open` builds a scratch `Row`, creates a `RowReader` over `SelectSql(m_strFilter, m_strSort, m_window)` with `m_parameters`, binds the key with `BindBigInt` and then each column to a text or number slot of that scratch row. It copies the scratch row into a vector for every `Next`, stores the vector in `rows` and loads the first row into the fields. Nothing else can reach a reader over the same query, so a caller who wants to stream rows has to go through that full vector.

I'll give `RecordSet` a public method that returns a `std::unique_ptr<RowReader>` built over `GetConnection()` from the same SQL and parameters. Its columns are bound straight to the fields, `column.text` and `column.number`, so each `Next` fills the fields in place with no copy. The key has no field, so I need a place in `Impl` for it, `forwardKey`. The binding loop already lives in `Open`, and duplicating it would let the two paths drift apart. So I'll pull it into one helper that takes a `Row*` and binds to the row's slots when the pointer is set, or to the fields and `forwardKey` when it is null. `Open` then calls the helper with its scratch row.

The reader leaves `open`, `rows` and `position` untouched, so the set neither opens nor moves. The reader does point into the set's fields, however, which means it must not outlive the set, and the header comment should say so. Fields written by the reader will overwrite whatever row the set had loaded, which the caller has to accept. Tests should check that a forward read yields the same rows in the same order as `Open` under a filter, sort and window, that the fields hold each row's values after `Next`, and that `Open` still behaves the same after the refactor.